Consumers of a live capture learn of a new TCP connection only when the kernel hands over its frames after the read time-out, so short or young flows are seen late. Live Ethernet captures should report connection-opening segments at once, without changing frame counts. Where that isn't possible, frames should be handed over sooner.

Today a CaptureHeader only ever describes a frame, and CaptureOptions covers the buffer and its growth under load. The worker can only set a read time-out for devices it opens later. Lowering that time-out for everyone would cost wake-ups on every capture. I would rather have a separate packet socket, filtered to segments with SYN set, deliver early copies of those headers, and use the lower time-out only as the fallback on other links or when that socket cannot be opened.

The early copies go through the same FrameCallback, so they need a mark that cannot clash with a real frame. A wire length of 0 does that, and isFlowStart names the test. The real frame still arrives through the ring and is counted there, so consumers that count frames or bytes probably have to skip flow starts. Those consumers still need a look. The new options default to off and 100 ms. A test should pin down that isFlowStart holds only when wireLength is 0, and that flow starts are not counted as frames.